The reader's frame codes are written as bare numbers in several places. The component has its own private enum, the command-line session keeps its own constants, and the test and the fuzz check each hard-code lists like 1, 3–6 and 8–10. These copies can drift apart without anyone noticing. The codes and frame lengths should be named in one shared place, so that the component and its checks all agree on them.

In this test file, IsKnownCode is a single expression of numeric ranges, and CountFrames counts swipes by comparing against the literal 1. It has to match the codes the component actually handles in ProcessPacket. Today the component keeps those codes in an anonymous-namespace enum (CodeCardSwipe and the rest) that nothing else can reach. So the test restates them from memory, and so does the fuzz check in its own switch. Moving the codes into a shared protocol header lets every user refer to the same names. The component also gets named frame lengths there, in place of the literal 4, 5, 6 and 9 it passes to TPacket::Build.

I rewrite IsKnownCode here as a switch over the named codes, so it reads the same as the fuzz check's version, rather than keeping ranges that only hold because of how the numbers happen to fall. The accepted set must stay exactly the eight codes the program takes from the reader. ReadDatabase, UpdateCard and ReadDoorConfig are ones the program sends, so they still count as unknown when they come back. The Swipes tally compares against protocol::fcCardSwipe. The test should keep asserting that the component's unknown and swipe counts equal what our own codec cuts from the same stream.